Fuzzy matching, term lookup, term walking and video ranking all require a full owning trie. That means an index whose arrays live elsewhere, such as loaded or borrowed storage, can't be queried without first copying it. These queries should work over borrowed trie data, with the same results as today.

Right now `fuzzy_match` and `detail::fuzzy_match` take `const Trie&` and hand it on to the walk with `RowKind::Automatic` or a chosen row kind. Their siblings take the same type: `fuzzy_match_nodes`, `result_budget`, `find_term`, `count_terms`, `rank_videos`, `id_text`, and the `TermWalk` constructor. Because of that, every caller needs an owning `Trie`. As far as these functions go, they only read fields and helpers: `node_shifts`, `child_labels`, `child_transitions`, `children()`, `node_count()`, `id_mode`, `video_int_ids` and `video_uuids`. So I can switch all of them to a `TrieView` parameter. Adding a second overload next to each `Trie` signature would double the surface.

The header declarations and definitions have to change together, including the `detail` ones, or linking breaks. `TermWalk` currently stores a `const Trie*`. I'll have it hold a `TrieView` by value, so a temporary view made at the call site doesn't dangle. The data the view points at still has to outlive the walk, and its comment should keep saying so. Existing callers that pass a `Trie` probably rely on a conversion to the view; that still needs a look. Tests should pin down that matches, node lists, term counts and rankings come out the same through a view as through the trie. The edge cases are an empty trie and `limit` of 0.